A run writes each listing's consolidated table as a text report, a CSV report and a JSON report, but not as an HTML page. That page has to be opened by hand or made some other way. Each run should also write, next to the other reports, an HTML page of the same table, named after the listing with the ending "-Liste Variables.html". It should follow the same rules for naming, file order and skipping that the command line already applies to the other forms. The page needs the listing's name, its size and its translator count as well as the table.

Today `writeReport` takes the report, the listing's file name, the translator count, the table and the open file. It switches on `report.form`: CSV and JSON go to their writers, and text falls out of the switch to the text writer. `reportSuffixOf` switches the same way to pick the file ending. In `processListing` the translator count lives in a bare `std::size_t` that the scan fills, and the same count is printed to the console.

The HTML writer needs more about the listing than the JSON writer does. It takes a `PageListing`, which carries the file name, the listing's byte size and the translator count. I could add one more loose parameter to `writeReport` for the size. It is cleaner to build one `PageListing` in `processListing` before the scan and pass it whole. It starts from `listingFileName`, `listing.fileBytes()` and a count of zero, and the scan sets `figures.translators`. Then `writeReport` reads the file name and count from it for the JSON writer and hands it unchanged to the HTML writer. The CSV and text paths stay as they are. The size is probably taken when the listing is opened, before the scan. That timing is worth checking against the existing handling of a listing cut short while it is scanned.

Both switches must get an HTML case. Without one, an HTML report would fall through to the text writer, or get the text suffix, with no complaint. The header that holds the form enum gains the new value in the enum and in `kReportForms`, after JSON. Its comment says that report names, file order and command-line skipping follow that array. The pair count still prints only for `r == 0`, and text stays first, so the printed pair count should not change, though the HTML report's name is printed after the others. The HTML writer's string escaping is also being changed to reuse the ordinary JSON string form. Tab, newline and carriage return then come out as short escapes, and `<`, `>`, `&` still become \u003c, \u003e and \u0026. That test table is being updated to match.

Tests should pin down four things. A run writes a file ending in "-Liste Variables.html" next to the other three. Skipping that form on the command line leaves only the others. The page carries the listing's name, size and translator count as the scan found them. The text, CSV and JSON reports and the printed pair count stay the same as before.